The console tests accept stray output today. After "perft 5" they only wait for a "visited" line and skip anything printed before it. After "tune" they stop at "done!" and never check that nothing follows. Perft is not a search, so it should print just its node count, and "done!" should end a tune reply. The tests should pin down both.

In the perft test, expect_line("visited", 60, &line) skips any earlier lines until one contains "visited". A time-control trace or other search-style output printed before the count would go unnoticed. I want to collect everything up to "visited" with read_until and assert that exactly one line arrives, putting lines.front() in the failure message so the stray line is visible. Output left over from start_console could fill that vector. So I first drain it with read_for(0.3), and only then send the command. The existing checks on the "visited 4865609 nodes in " prefix and " seconds, nps= " still apply, now to lines.back().

For tune, the test already expects the reply to end with "done!". Nothing checks that the engine stays quiet afterwards. Adding read_for(0.3).empty() right after that catches trailing output before the next command is sent. A short window like 0.3 keeps the suite fast, and it is long enough to catch lines that follow at once. A comment above the perft test records why no trace is expected.